In the DenseGame test that checks a pile shows its whole table after the deal, the card table is fetched from the form more than once. It is reached through form->CardTable1 for the setup and again later through a separate const local for the final comparison. The test should fetch the table once, up front, and use that one handle throughout. That way setup and assertion clearly act on the same object and the test reads more simply.

Right now AfterTheDealAPileShowsItsWholeTable calls move and raise on form->CardTable1 and passes form->CardTable1 to Image2->stackUnder. Only later, after the screenshot is saved, does it declare a const TKsCardTable* table for the geometry and Surface comparison. The same widget is named two ways, and the first half of the test can't use the short name. I want to take a non-const TKsCardTable* table from form->CardTable1 at the very top and drive move, raise and stackUnder through it. Then I drop the later declaration so the EXPECT_EQ picks up the same variable.

The pointer has to be non-const because move and raise change the widget. That is why I don't just move the existing const declaration up. The behaviour stays the same: it is the same object, the same positions (40, 20) and (70, 28), the same stacking order and the same pixel comparison. No other file should need to change for this, and the test still asserts exactly what it did before.